The plan evaluator's arithmetic fast path is being split by caller. Call sites that always have a generic fallback need to state that they only want a fast result. When the shortcut cannot produce an answer, the operation should end up in the generic path, and the result should match the generic path's.

In plan_paren_operand the fast path works in two steps. When both operands are integers it tries fast_integers first, then fast_compute(f, left, right). If both fail, it falls back. In the first spot that means the argument check and run_simple_entry. In the second it calls plan::count_fallback and then plan_infix_generic. A similar loop elsewhere advances pos by two when fast_compute succeeds. So every one of these callers treats fast_compute as a speculative attempt that may simply decline.

I am probably making the intent of each fast_compute call explicit with a compile-time template flag, and these call sites pass true. A runtime flag would put a branch into the hot loop, and a separate function name would copy the body. Every caller of fast_compute needs a look to choose the right argument. Tests should pin down two things. Integer and mixed operands still take the fast path. Operands the fast path declines still reach plan_infix_generic or run_simple_entry, and give the same result and error behaviour as before.